Converting large text files to XML should give the same document whatever block size the input is read in. The existing streaming tests cover documents larger than the output buffers, but nothing checks multi-megabyte inputs with mixed line ends and lines longer than a read block. As reading and writing overlap more, such inputs need coverage.

The XmlWriter's private helper thread becomes a shared IoThread, probably so the input side can also work ahead on a background thread. Once reads overlap with conversion, any slip where a line straddles a block, a line end splits into "\r" and "\n" across blocks, or a line outgrows the room carried over would silently change the output. Small files never reach those paths. I also make TextToXml read rowTags() at the start of a file and after every pause, caching it in m_rowTags, so the value cannot shift in the middle of rows. The ReportedInput is now built before StopWriting, so abandon() runs while the input still exists.

The test builds more than 3 MiB: a UTF-8 BOM and rows mixing "\r", "\n" and "\r\n". Every 500th row, from row 7, carries a line of over 70000 'L's. The others have "K\xC3\xB6ln <...>" padding of varying length, so escaping and multibyte text cross boundaries. It compares block sizes 65535, 65536 and 100003, then checks that the result parses as XML. I run it twice: once plain, and once with an unterminated final line holding a Windows-1252 byte, which probably forces the fallback encoding pass late in the file.